InternetSetOptionA and InternetQueryOptionA check their arguments in different orders. Set rejects a missing or wrongly sized buffer before it looks at the handle or the option. Query rejects a null length pointer first. So a call with an unknown handle or an unsupported option, plus a bad buffer, fails for the buffer reason instead of the more basic one.

Both functions should first decide whether the handle and option name a known time-out. They should judge the buffer only after that. The two functions should resolve the target the same way, so their behaviour cannot drift apart.

Today each function repeats the same lookup. A non-null handle must resolve to a Session of Kind::Internet, and a null handle falls back to ProcessTimeouts(). Then Option(option) has to return a non-null atomic. In InternetSetOptionA the buffer-and-length test runs before that lookup. In InternetQueryOptionA the null bufferLength test runs before it. Every path returns false, so the caller can only tell the failures apart by whatever error state surrounds these calls, probably a last-error value set elsewhere. That still needs a look, because the lookup order decides which cause wins.

I will pull the lookup into one file-local helper. It takes the handle and option, fills a caller-owned shared_ptr<Session>, and returns the atomic or null. The shared_ptr stays with the caller so the session lives while the value is read or stored. A bare pointer returned from inside the helper would not guarantee that. Both functions call the helper first, and only then check the buffer: buffer and size for set, bufferLength for query. Query's existing short-buffer branch stays as it is, and it still writes the needed size only once the option is known to exist.

The edge cases are combined failures. A foreign or closed handle with a null buffer should fail as a bad handle. An unknown option with a null bufferLength should fail on the option. A null handle with a valid option must still reach the process-wide timeouts. Tests should pin each of these for both functions. They should also confirm that query with a valid option and a small buffer reports sizeof(uint32_t), and that a set followed by a query round-trips the value.